The GUI thread can halt, replace, wait for, destroy or close a MIDI sequencer. Each of these operations waits for another thread and serves queued calls while it waits. Today nothing covers the case where one of those queued calls deletes the sequencer, for example along with the player that owns it. When that happens, the wait goes on to use an object that no longer exists, which is use-after-free on the GUI thread. Each of these waits should cope with the sequencer being deleted during the wait: it should return without touching any part of it. Tests should hold this in place.

The existing test for the listener's blocking call runs a set of GUI-thread operations on the sequencer: halt, replace, wait and destruction. While the report thread sits in the end listener, it makes a Qt::BlockingQueuedConnection call back to the GUI thread. The test checks that each operation serves that call, so `served` ends at 1 and nothing deadlocks. Because the wait serves queued calls, any queued call can run in the middle of it. That includes one that resets the unique_ptr owning the sequencer. Once the wait's event processing returns, the code probably goes back to the sequencer's own state, such as its lock, flags or thread handle, to decide whether to keep waiting. After a deletion, all of that is freed memory.

The remedy I have in mind is to make each wait loop able to tell that the sequencer is gone, and to return without reading anything of it. The production side still needs a look to find exactly which members each wait reads after serving events. One option would be to stop serving queued calls during these waits. That brings back the deadlock the existing test guards against, because the report thread's blocking call would never be served. Another option would be to forbid or defer deletion from queued calls. But the callers own the sequencer through the player, and they decide when it goes, so the waits are the place that has to tolerate it.

I extend the existing test with a `deletedMeanwhile` loop. For each operation, the test first gets the listener into its blocking call. It then posts a Qt::QueuedConnection call that resets `sequencer`, and runs the operation. The destruction case is skipped for deletion: the operation is itself the reset, so a second deletion from the queue is not meaningful. The expectations are that `served` is 1, and that `sequencer` is null exactly when it was deleted meanwhile or when the case is destruction. I also update the comment above the test to describe the deletion.

close() has a second path. It waits for the rendering thread rather than the report thread, and the rendering thread may be stuck in an output write, as with a device whose buffer is full. To cover this I add a small output whose write blocks until released. After it is released it takes nothing more, so the rendering thread can finish once let go. The test starts the sequencer and waits until the write is entered. It then posts a queued call that releases the output and resets the sequencer, calls close(), and expects the pointer to be null. The output is owned by the sequencer, so the release must happen before the reset. Otherwise the held thread would be waiting on a destroyed condition variable.

Both tests rely on the Watchdog so that a hang fails clearly instead of stalling the suite. Under a sanitizer build, these tests are what would report a read of freed memory if a wait still reads the sequencer after serving events.

The same pattern applies elsewhere. The player's stop, pause, play and close can have the player deleted or closed during their wait. Replacing a mutator's listener can have the mutator deleted. The audio system's waitForNotifications can have the system released. The event dispatcher's destruction can overlap with an enqueue on another thread. The tests for those live beside this one, and the production waits there probably need the same treatment.